Casting a spell in battle does not yet reach the game's battle stage. Blows and the special commands are already told to the stage, which draws, waits and traces each moment on the battle screen. Spells should now go the same way. The player should still see every part of a cast: the "magic" box, the silenced, failed and runaway notices, the spell's label and effect, the revive animation and status strip, heal and state popups, and the closing pause. The headless log should record the same moments. This lets the spell rules run and be tested without the screen.

This presenter file implements the game's `GameStage` for the blow and for the special commands, such as the bomb's fuse, flame and out. Spells are probably still drawn inside the old command code: the round dispatch sends command 2 to `CastSpell(g)`, and that code mixes decisions with boxes and waits. The battle stage now has hooks for each moment of a cast, and the header declares them on `GameStage`. They need bodies here, or the game side will likely fail to build against the interface. The test's recording stage overrides the same hooks, which shows the rules now report casts through the stage.

I keep every decision out of the presenter. The rules decide whether the caster is silenced, whether the spell fails down to a weaker one, whether it runs away, and what each target receives. Each hook only shows and traces what it is told. For example, the failed hook logs the intended spell and the weaker one it fell to. The one piece of spell knowledge left here is presentation. Spells 20 and 26 are revives, so they get `ReviveBegins` instead of `PlayEffect`, with the full flag set for 26. When the spell has been shown, they end with `ReviveEnds` and a redraw of the status strip. Each revived member goes through `ReviveOne`. `SpellShown` saves the screen and `CastDone` waits 900 ms and restores it, so the saved screen brackets the popups that come between. Silence waits 1000 ms. A cast shows its label and waits 800 ms before the caster's glow.

For laid states, sleep shows "睡眠" and traces the target. Shield, silence, poison and strength only pop their text. Poison shows "毒" when the value is 1 and "猛毒" for any other value. Outcomes not in the switch show nothing, which fits damage and heals being handled by their own hooks. Heals pop style 1 and trace the target and amount.

Other changes go with this. The header declarations go into the header, and the round hooks go into the rounds file. I also update this file's top comment so it says which file holds the set-up, the outcome, the command panels and the turns. A test with the recording stage should pin the order of a cast's moments: begin, then silenced or failed or runaway, then spell, any revived, healed or laid moments, shown, and done. It should also check that the revive's full flag and the poison value come through intact.